The way the program ends when the English texts are missing is tested on its own, apart from the table that covers every other language outcome at startup. That duplicates the setup and leaves the two paths checked differently. The separate check confirms the exit code, the missing main window and the message. The table does not check the exit code for its own ending case. I want the missing-English ending to be one more row in the language table, and every case in that table to confirm that startup leaves an exit code of 0.

The language test runs a table of cases. Each row holds the system's locale id, the lang value written to sys.ini, the operator's choice in the language dialog, the language expected afterwards, the File menu text and the list's name title. A language of 0 means the program ends. In that case the test expects InitInstance to return false, no main frame, and the single message "System config file error.\n Exit!! ". Only that one ending message can be expressed. A separate slot, missingEnglishTextsEndTheProgram, builds its own bench with lang=2, deletes data/EN.qm, and expects InitInstance to fail, the exit code to be 0, no main frame, and "Load EN.dll resource failure!\n  System exit!\n".

The second ending differs from the first only in its message and in needing a file deleted before the data object is built. So the right move is to widen the table rather than keep a parallel test. I add a seventh column holding the expected ending message, empty when the program carries on. I considered keying the ending on language == 0. It no longer fits, because two rows now end with different texts. The message itself is the natural discriminator. InitInstance's result is compared with whether that message is empty, and the failure branch compares bench.messages against it. Naming the two messages once, as local constants, keeps the rows short and lets the setup recognise the missing-English row.

The new row uses the English locale id with lang=2, because that is where the English texts are required. Before the data object is created, the test removes data/EN.qm through bench.install.path and verifies that the removal succeeds. A silent no-op would otherwise turn the row into a normal English start. Unlike the old standalone test, this row also gets comm=2 and an explicit English lcid from the shared bench setup. I think neither changes the outcome, but it is worth confirming that the comm setting does not trip anything earlier in startup.

I also assert exitCode == 0 after every InitInstance call, not just the failing ones. For ending rows this carries over what the old test checked. For rows that start normally it is a new expectation. I still need to check that InitInstance sets exitCode on the success path too, since it starts at -1 in the test. If it does not, this assertion fails on the first row.

The loop's tail still calls sys.SetLanguage(2) to release a loader waiting for a language before the data object is destroyed. The missing-English row passes through that too. That should be harmless, but it has to run cleanly after a failed start. The dialog count stays zero for this row because its choice is empty, and the operator timer never fires a dialog.

After this the standalone slot goes away. The test should pin down that each ending row returns false from InitInstance with exit code 0, leaves no main frame, and shows exactly its one message. Every other row keeps its visible frame, chosen language, menu and title checks, plus the new exit-code check.